The transactions table still numbers each pay item's columns by its position in the definitions, even when the definition carries its own identifier. So after items are deleted or reordered, the columns no longer line up with the right items. I want each item's own identifier to name its columns, with the position used only when no identifier is given. A rebuild of the transactions table also needs a way to fill a row in its work table with a fresh record's defaults, which can only be done today on the table that is open.

Today the one-argument setDefinitions gets its ids from positionalItemIds, which numbers the user items the way a fresh definitions file numbers them. PayItemDef now has an id field, where 0 means not given, and that id is meant never to be reused. Ignoring it means a deleted deduction shifts every later item onto the wrong columns. I'll add itemIdsOf, which starts from the positional ids and, for each non-null definition with a positive id, overrides that slot. The existing checks in setDefinitions still apply to the result: ids must be positive and unique within a table, and the table must have the columns. A file that mixes given and missing ids could therefore collide, for example when a positional 2 meets an explicit 2. That case is rejected, not silently accepted.

For rebuilds, store currently writes into *data(), the table open here. I'll change it to take the Data4 as a parameter and make it const, then add storeNewRec, which stores newVariationsRec(defs_) into any table with this schema. appendRec and updateFields now pass *table. I'm keeping listsMatch outside storeNewRec because the record is built from defs_ and always matches. Tests should cover three things. Explicit ids should pick the "%c%dAct" columns. Missing ids should fall back to positions. storeNewRec should write into a second table and return false when a column is absent.